The floor line server writes its fixed answer once per input line, so a single read that brings many lines turns into many small writes. That makes the floor slower than it should be and unfair as a baseline. It should answer the same way but write all the answers for one read's worth of input together, just before reading again.

Today main reads stdin into in_buf, scans each byte, and for every newline it loops over write(1, answer + off, len - off) until the whole answer is out. That is one system call or more per line. A pipelined client that sends hundreds of lines in one chunk pays for hundreds of writes. A server that is meant to be the cheapest possible reference should not be bottlenecked on syscalls. I will gather the answers for one read into a growable buffer, out, and flush it with the same partial-write loop once the scan of that chunk ends. Writing at read boundaries, rather than at a fixed size or once at EOF, keeps the server responsive. An interactive client that sends one line and waits still gets its answer before the next read blocks.

The buffer starts at len bytes and doubles until the next answer fits, so the growth is amortised. A chunk with no newline leaves out_len at zero and writes nothing. I reset out_len after each flush. A failed or zero write still returns 1. The header comment must now describe the batching. A test should send many lines in one write and check that the output holds exactly one answer per newline. It should also check that a lone line is answered without waiting for EOF.